When the link to the module changes, other parts of the app keep stale module data: nothing tells them the module may now be a different one. This happens when the cable is pulled, when it is pulled and replugged between refreshes, or when a modem call begins or ends. Anything holding module data should be told and should reset.

Also, during a call, refreshing the modem port list leaves the list empty and still selectable. It should show the call's port, locked until the call ends.

Today `UpdateLinkState` reads `LinkUp()` and, when the link is down, bumps `linkDownSeen` and drops `transfer.record`. It does this on every down run, and tells no one else. The modem page drops the record itself when a call comes up and when it hangs up. Nothing outside these places learns that the module changed. A quick unplug and replug between two refreshes goes unnoticed, because each refresh sees the link up.

I want one `LinkChanged()` that drops the record and emits a `linkChanged` signal. The modem page will call it instead of dropping the record directly. In `UpdateLinkState` I will fire it on a real transition only. One case is a down reading after the previous refresh saw the link up, tracked with `linkWasUp`. The other is a change in `usbDetaches` since the last refresh, compared against a stored `detachesAtLastRefresh`, but only when no call is up. During a call, commands go to the remote module, so a USB replug does not change who we talk to. A down reading that is not a transition still drops the record, as it does today, without signalling again. I will update both stored values on every run so a nested run starts from the right baseline.

For the port list, the modem page will set a `portOfCall` when it dials. `RefreshSerialPortList` will then show only that port, selected and disabled. Once `portOfCall` is empty, the list is rebuilt normally and enabled again. `portOfCall` has to be cleared in `Finish` and in the page's destructor. `Finish` must also stop returning early when the call never came up, or the list would stay locked. The tests should check the list is disabled and shows the call's port while the call is up, that a refresh lists exactly that one port, and that the list is enabled again after hang-up and when idle.